Copying a structure's content refuses, or treats differently, links that a save and reload would keep. This happens when a link's end tables are different objects from the ones in the table list but carry the same aliases. Saving files each link under its first table's alias and reloading finds the other end by alias, so the copy should do the same. Copying should give the same tables, links and per-table linked-alias lists that a round trip through the file gives.

Today `copyTables` builds each table's linked-alias list only from links whose `Table1()` is that exact source table object. `copyLinks` skips links whose first table's alias differs from the owning table's alias, which matches where the writer files them. Among the links it keeps, it then returns false whenever `Table1()` is not the same pointer as the source table, or `Table2()` cannot be found by pointer in `f.FTables`. So identity decides the copy, while the file format only knows aliases. A link that starts at a same-alias twin, or ends at a table object outside the list, makes the copy fail even though reading the saved file would rebuild it.

I'll pull the "written under" rule into one helper: both tables present and `Table1`'s alias equal to the table's alias. Both passes will use it, so the linked list and the copied links agree. For the far end, I'll look the alias up in the model with `TableByName(tlByAlias, …)` rather than by index into `f.FTables`. That mirrors how the reader resolves it. Mapping pointers more cleverly would still diverge from the round trip.

Edge cases: an alias that is not a plain name (dashes not allowed) probably wouldn't read back, so I reject it and fail the copy. The same goes for an alias the model doesn't have. With duplicate aliases, the lookup takes whatever `TableByName` returns, which is probably what the reader would pick too. That is worth checking. Tests should cover a link whose `Table1` is a separate same-alias object, one whose `Table2` sits outside the list, and a non-plain or unknown alias that makes the copy return false.